MainPage defers destruction of its previous message box, both when a new one is shown and when the page is destroyed. This can leave a box alive after the page is gone. Old boxes should be released at once, on replacement and on teardown.

Right now MainPage hands any existing messageBox_ to Gui::deleteLater, in showBox and in the destructor. The comment in showBox says this is because the old box might be taking part in the event that leads there. A box queued this way outlives the call. After ~MainPage it outlives the page too, and it may still hold window_, which is probably a problem if the window goes first. From what I can tell, the old box's only button is "Ok" with a null callback, so its own buttons never lead into showBox. The deferral therefore guards against a case that can't happen.

I'll let the unique_ptr handle it. Assigning a new box frees the old one straight away, and the destructor calls reset. That makes the delete_later include unused, so it goes. Any other callers of deleteLater in the project still need checking on their own. A test should show that a second showBox, and destroying the page, each free the earlier box at once and leave no queued deletion behind.